The rollback-copy code, the code that puts old content back, and start-up recovery all write straight to the real disk through free helpers. They report failure through a bool plus a QString out-parameter. Tests can inject faults only through a process-wide hook that has to be reset afterwards. I want these operations to take the disk they work on as an explicit argument, so tests can pass in a disk that fails the steps they plan. I also want them to report success or failure the same way the rest of the save code now does. Behaviour for users must stay the same.

Today `RollbackCopy` is default-constructed. Its `write` returns a bool and fills an error string. `putBackOldContent` has the same signature style, and `recoverInterruptedSaves` takes no arguments at all. Underneath, the implementation goes through the checked I/O helpers, which is where the global write-fault hook lives. The rest of the save path is moving to a `Disk` object and to `Result<void>` with `fail(...)`. The safe-file writer already takes a `Disk&`, and the tests already build a `FaultyDisk` on top of a `SystemDisk` and plan faults per test. This header is the piece still tied to the old style, so a save that passes a faulty disk would still write its rollback copy to the real one.

I give `RollbackCopy` an explicit constructor that takes `Disk&` and keeps it as a reference member. A reference is better than a pointer with a default because it makes it impossible to build a copy that silently uses the real disk. The class is already non-copyable, so the reference member costs nothing. `putBackOldContent` and `recoverInterruptedSaves` take the disk as their first parameter. `write` and `putBackOldContent` return `Result<void>`, which also removes the error out-parameter. The header forward-declares `Disk` and includes the result header. On the implementation side, `makePrivateFolder` and `keepOnItsOwn` become Result-returning, and the latter takes the disk and routes open, write and sync through it as a rollback-copy write.

Every caller has to change: the in-place save path that builds a `RollbackCopy`, and start-up code calling `recoverInterruptedSaves`, which should probably hand it the system disk. Tests should check that a fault planned at any step is reported as a failure, except a fault at the first step with nothing diverted, where the file is written in place instead and the save succeeds. Whatever step fails, the file must still hold either its old or its new content. Recovery of a cut-short save must work through a faulty disk just as it does on the real one.